The octave analyser's read-outs are refreshed on their own fixed 100 ms timer. That timer runs out of step with the main spectrum chart and the spectrogram, so the large-digit level, the bars and the Leq/Lmax/Lmin numbers visibly lag behind or jump against the other windows. The analyser should refresh in step with the stream, once per displayed frame after each block. When blocks are long or no run is going, it should still refresh on its own. Its microphone trace correction should reach the main window in the same way the other windows' events do, with no callback the program has to set by hand.

Today TFOctaveAnalyser is a plain QWidget. A QTimer (poll_) fires every PollInterval, 100 ms, and Poll copies meter_.Reading() into shown_, redraws the numbers and updates the bars. The meters already run on their own thread while the window is shown; showEvent starts them and hideEvent stops them. The refresh is therefore tied to the clock and not to the arrival of blocks. The main window and the spectrogram are moving to a shared frame-paced base, TPacedView from Framepacing.h, and they draw at the frame's tick after a block. The analyser should join them so all windows update together.

I'll make the analyser derive from TPacedView, constructed with this. I'll override event() so PacingEvent gets the first look at events. I'll expose Receiving() from an atomic flag that showEvent sets and hideEvent clears, because the base may ask from the worker thread. Draw(const SpectrumBlock&) simply calls Poll(). The block's contents aren't needed, since the meters took the stream themselves. The analyser doesn't override Take the way the spectrogram does. I considered dropping the timer entirely, but then nothing would refresh when no run is going or when a long block takes more than 100 ms to arrive. Lmax and Leq still need to show then. So the timer stays as a fallback. Each Poll restarts it when it is active, so it only fires after PollInterval without a block, and a stopped timer isn't revived by a late Draw after hide. The PollInterval comment should say this.

The OnTraceCorrection std::function member goes and becomes a TraceCorrectionChanged signal. ApplyTraceCorrection then loses its null check and always emits. The main window's ConnectWindows probably has to connect this signal to set TraceCorrection, and whatever assigned OnTraceCorrection before needs a look. Application.h gives way to Messages.h in the implementation.

Tests should check several things. Poll runs after a block's tick. The timer still refreshes when no block comes. A Poll pushes the timer's next firing back. Receiving() follows show and hide. Choosing or clearing the microphone emits TraceCorrectionChanged with a correction or with an empty function.